The service tests start the main window the normal way, so a measuring view opens at start-up. A real service build opens none. The tests should start up the way a service build does, so they check the real service behaviour and are not disturbed by an extra view.

In SetUp, ServiceTest loads the scenario, clears the scripted answers and shown boxes, and then calls Start(). With the default program number, start-up probably opens a measuring view just as in the normal application. A service build does not do that, so the test fixture runs with state that the real service context never has. The extra view can also take scripted answers or show dialogs that the service assertions do not expect.

The simplest fix is to set ServiceProgramNumber (declared in ServicePrograms.h, which I need to include) to 13 just before Start(). Program 13 is a program that does nothing, so start-up should then open no view. I reset it to 0 right after Start(), so later logic and other fixtures do not see a leftover service number. This assumes 0 is the default, which I should confirm. The test should still assert that LinkUp equals 1 after start-up, which shows the link comes up without a measuring view.